The fake process runner in our queue-list tests offers two overlapping ways to read back what was run, and they format results differently. One returns a single tool's bare arguments. The other returns tool name plus arguments for every tool that changes a queue. Assertions that mix them are hard to read, and none can check the order across tools, such as whether cupsenable ran between two lpadmin calls. I want one way to read the calls, always in the same "tool args" form, so these tests check exactly what ran and in what order.

ScriptedRunner currently has two readers over its recorded commands. callsOf(tool) picks the commands whose path ends with the tool name and joins only their arguments, so it yields entries like "-p KRV38-A1 -o printer-state=3". changes() takes every command except lpstat, uses the path's filename, and prefixes it to the arguments, giving "lpadmin -p ...". The tests use both. In the state-change test the lpadmin, cupsenable and cupsdisable runs are each checked in a separate list. That shows what each tool did but not how those runs interleave, and the comment "not after a failure" has to carry a claim that the assertions only partly pin down.

I'll fold both readers into one, calls(tool = {}). With a tool name it returns that tool's runs. With no name it returns every run except lpstat, which is what changes() returns today. Either way each entry is the filename followed by the arguments, joined by blanks. I considered keeping callsOf and having it prefix the name, but then two functions would produce the same format and differ only in their filter. A defaulted parameter says that more plainly. Matching on filename equality rather than ends_with is also a little stricter, since a path that merely ends in the tool's letters no longer counts.

The call sites mostly just rename. Counts like calls("lpstat").size() keep their meaning. Checks like calls("lpadmin").empty() are the same. Every use of changes() becomes calls(), and that includes the loop that joins the changes with "|" into the made string. That loop compares against strings that already carry tool names, so nothing else has to move there. The lpstat expectation in the state-change loop picks up the tool name, so "-v" and "-p KRV38-A1" become "lpstat -v" and "lpstat -p KRV38-A1".

Where I gain precision is the state-change test. I'll replace the three per-tool checks with one ordered list of everything run. The list is lpadmin to state 3, then cupsenable KRV38-A1, then lpadmin to state 5, then lpadmin to state 3. That single check pins several things at once: cupsenable follows only the successful online change, no cupsdisable runs after the failed offline change, and nothing follows the failed online change. The inline comment moves above the assertion and says that cupsenable and cupsdisable do not run after a failure.

One expectation in the queue-list loop test listed ten alternating lpstat argument lists. Rewritten in the new form, that becomes ten "lpstat -v" and "lpstat -p" strings. What the test actually cares about is that each of the five passes reads the list and the states. I'll compare the count of ten instead and say in a comment that it is -v and -p at each of the five passes. I do lose the check on the alternation order. The list and state reading themselves are covered by the state-change loop, which still compares the exact lpstat arguments.

These are test-only edits, so the production code is untouched. I still need to search the other test files that include this runner for any remaining callsOf or changes users, so that nothing is left calling a removed name. I also need to check that every test asserting on calls() still expects the tool name at the start of each entry.